The CPML absorbing layer in host_cpml_point currently grades damping quadratically. It also grades kappa above 1 and sets the maximum damping from a target reflection of 1e-6 over each side's graded depth. On the short layers these surveys use, the boundary reflects more than it should. The layer should absorb outgoing waves with less spurious reflection, and the documented profile should match what the code computes.

Right now host_cpml_point takes frac, the fractional depth into the layer, and squares it. The damping is d = -3 c0 ln(1e-6) / (2 depth spacing) · frac², where depth is depth_lo or depth_hi depending on the side. kappa is 1 + 2 frac², and a and b use d/kappa and kappa. The quadratic rise starts more steeply at the inner edge than a cubic one would, and the graded kappa adds a reflection of its own on a short layer. It buys little, because the surveys hardly have evanescent waves for it to stretch.

I switch to a cubic profile with order m = 3 and d_max = 0.8 (m+1) c0 / spacing. This is the usual optimal sigma_max scaled by 1/eps0. It no longer depends on the graded depth, so the per-side depth variable goes away. depth_lo and depth_hi still set frac. kappa becomes 1, so b = exp(-(d+alpha) dt) and a = d(b-1)/(d+alpha), still zero where d is 0. alpha keeps falling from pi·frequency to 0, and frac is still clamped at 1. The header comment should describe the new profile. A test should check that k is 1, that a is 0 at and inside the inner edge, that d reaches d_max at the outer edge, and that reflection from a pulse is at or below its old level.